Opening a port always sets the line to 9600 baud, 8 data bits, no parity and 1 stop bit. Line settings given for the port in the device map, such as "baud=115200 parity=e", have no effect, so a device at another rate or framing cannot be used. Those settings should change what they name on open. Settings that cannot be understood should open nothing and show Comm Error with the reason. The window title should show which port is open, on which device and with what line. The input queue should also hold enough that a fast device does not overrun it between receives.

Today openPort looks up the port's PortDevice and opens device.path with CreateFileA. It reads the driver's DCB with GetCommState, lets defineLine set the whole line (9600 8-N-1, binary, no handshaking), and writes it back through the replaceable setCommState. If the read or the write fails, it reports Set Error and closes the port. device.settings is never consulted, so whatever the map says about the line is ignored. The window title says nothing about what is open either.

I want the map's settings applied on top of defineLine. That way they change only what they name and the rest stays as defineLine leaves it. BuildCommDCBA reads the mode-command syntax and touches nothing else, except that it turns off XON/XOFF and hardware flow control unless named and gives a rate of 110 2 stop bits unless stop= says otherwise. An empty string means no change. I wrap that in one applySettings lambda so the same logic runs twice. The first run is on a scratch DCB before CreateFileA: settings nobody can parse should open nothing rather than open the port, fail, and close it again. That failure shows Comm Error, like a device that cannot be opened. A small reportSettingsNotUnderstood writes "comterm: … line settings not understood: …" to stderr and returns the reason, as the other open failures do. The second run is on the real DCB after defineLine, chained before setCommState. Refused values then still come out as Set Error, and the port is closed.

For the title, the rate should be what the driver actually runs, since a UART may only come close to the requested one. So after a successful set I read the state again and fall back to dcb.BaudRate if that read fails. The framing, though, comes from the DCB as set, because a pseudo-terminal does not keep it. lineText turns rate, ByteSize, Parity (indexing "NOEMS") and StopBits (1, 1.5, 2) into "115200 7-E-2", with '?' for anything out of range. shownDevice drops the Windows "\\.\" prefix so COM7 reads as the user names it. The text goes into openTitle. openPortTitle returns it only while isOpen(), so a failed or closed port yields an empty string. For that, the Set Error branch now needs an explicit return before the title is computed. Both forms reset the title to the base before calling openPort, because open closes any earlier port first. They append "port - base" only when the title text is non-empty.

I also call SetupComm with inputQueueSize for input and 4096 for output right after opening. I ignore its result because a driver that keeps its own queue size is not a failure.

Other things move with this. The Linux compatibility layer needs BuildCommDCBA and SetupComm. writeLineSettings has to accept rates outside the Bnnn table by going through BOTHER, and it clears CIBAUD so there is one rate both ways. The header documentation for openPort gains the settings and the title. Tests need to hand open DCB values a pseudo-terminal cannot hold, so GetCommState goes behind a replaceable getCommState. setCommStateReader restores the default on null, mirroring setCommStateWriter. The title's rate read stays on the real GetCommState, which probably deserves a second look in tests.

Tests should pin down several cases. Unparseable settings give Comm Error, nothing gets opened, and the reason appears on stderr. Settings like "baud=115200 parity=e" reach setCommState while the other defineLine fields are unchanged. Empty settings keep 9600 8-N-1. A reader that fails, or a writer that refuses, gives Set Error, leaves the port closed and an empty title. The title reads "COM1 (device) rate d-P-s" with the device prefix stripped and the driver-reported rate.